Column type parsing only understands Oracle type names. When it reads the ERP database's own schema files, which use SQL Server spellings, it does not recognise NVARCHAR or DATETIME columns. NVARCHAR(n) should be treated as text with its declared length, and DATETIME as a date, the same way their Oracle equivalents already are.

Today parseColumnType upper-cases the captured type name, reads up to two numeric arguments, and maps names to a ColumnKind. The text branch accepts VARCHAR2, VARCHAR, NVARCHAR2, CHAR and NCHAR and sets the length to the first argument, or 1 when that argument is absent or zero. The date branch accepts DATE and TIMESTAMP. SQL Server's NVARCHAR and DATETIME match neither branch, so they fall past every known name. Those columns then probably get no usable type, or the parse fails outright.

The smallest fix is to add the two spellings to the existing comparisons. NVARCHAR then gets the same length handling as the other text types, and DATETIME becomes a Date with no arguments. I considered a separate SQL Server mapping or a per-dialect switch, but it would be heavier than two aliases. The current code doesn't look at the dialect at all. A short comment will say why non-Oracle names are there. Tests should check that NVARCHAR(50) gives Text with length 50 and that bare NVARCHAR gives length 1. They should also check that DATETIME, in any letter case, gives Date.